A JPEG header can claim up to 65500 pixels on a side. Today the loader trusts that claim and sets aside room for the whole picture before it finds out the file holds far less. Any picture too large for an OpenGL texture can never be shown anyway, so it should be refused as unloadable from its header alone, before any memory is set aside for it.

Right now loadJpeg reads the header and copies image_width and image_height into w and h. It then sizes a scanline buffer with arraySize and allocates the full pixel array. A broken file is only rejected later, when decoding runs out of data and longjmps to errors.failed. By then a 65500 by 65500 claim has already asked for an RGB buffer of roughly twelve gigabytes. No OpenGL implementation accepts a side larger than 16384, so I reject either side above that limit right after jpeg_read_header, through the same longjmp path. The comparison is strict, so exactly 16384 still goes through. Because nothing is allocated yet, the failure branch should have nothing of ours to release, but I still need to check that the cleanup handles pixels when it was never set.

With width capped, rowBytes can no longer exceed the largest JDIMENSION, so that half of the later check is dead. I keep only the rowBytes == 0 test. The huge-size test should cover both the baseline and the progressive encodings at two sizes. At 65500 the header check must give null. At 16384 the picture passes the cap and must still give null once the data runs short.